A few test and help-window sources have drifted from the project's formatting rules. A trailing comment sits one column off. Range-for headers over braced lists are wrapped differently from what the formatter produces. An include is out of order, there is a stray double blank line, and an empty constructor body spans two lines. Running the formatter today rewrites these files. That noise leaks into unrelated changes and trips any format check. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The code in these files works, but it is not laid out the way the formatter would lay it out. In the About test, the trailing "// the close box" comment after about.close() has one extra space of alignment. In the HelpWindow tests, two range-for loops are wrapped by aligning continuation lines under the opening brace of the braced list: one over an initializer_list of ui::Form pointers, the other over three QKeySequence values. The formatter prefers a different wrap. It breaks after the colon, indents once, and lets the list fill the line before wrapping inside it. The same key loop appears in the HelpBrowser constructor. Nearby there are also the QTextCursor/QTextBrowser include order, a double blank line before event(), and an empty constructor body that should collapse to {}.

The simplest route is to run the project's formatter over the affected files and take its output as it is. Hand-adjusting is riskier. A hand edit that looks close would still be rewritten by the next formatter run, which is the very churn I want to stop. Other test files probably need the same treatment, such as the INSTANTIATE_TEST_SUITE_P value lists and an include that should be split into its own group, so I will format those too rather than leave a half-clean tree.

Nothing here changes semantics. The element lists, their order, and the loop bodies stay identical. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.